Every start of the program pays to load SDL_image and the seven libraries it brings, even though most runs never need it. Our own PNG reader handles the usual pictures. SDL_image is only needed for BMP, GIF, JPEG and unusual PNG layouts, and for writing headless screenshots. When the build asks for it, SDL_image should be opened the first time one of those paths needs it, not at startup. If it cannot be opened, that decode or save should fail with a reason instead of crashing. Its decoders must still be set up exactly once, even when two threads reach it together.

Today the picture code calls IMG_Init through PrepareDecoders. The PictureService constructor calls it before it starts its worker thread, so the decoder setup happens once, before two threads may decode at once. LoadWithSdl and SavePng then call IMG_Load_RW and IMG_SavePNG directly. That only works because SDL_image is linked and loaded when the process starts. So startup is tied to SDL_image and everything it depends on, even when the PNG reader handles every picture the run touches.

Under PELMOT_LAZY_SDL_IMAGE, I want IMG_Init, IMG_Load_RW and IMG_SavePNG to resolve through a LazyLibrary named by PELMOT_SDL_IMAGE_SONAME. The PELMOT_LAZY_FUNCTION helper should let the existing call sites keep their spelling. Once the library is opened late, calling IMG_Init eagerly in the constructor would defeat the point, because the first call would open the library. So I am folding the setup into a single gate, SdlImageReady. It first asks the library to load and reports the failure through `error`. Then it runs IMG_Init under a std::once_flag. call_once keeps the old "set up once before concurrent decoding" guarantee, but now whichever thread arrives first does the setup, so the constructor no longer has to do it. PrepareDecoders and its header declaration go away, along with the call in PictureService. Without the macro, the gate only does the once-only init, so ordinary builds behave as before apart from when IMG_Init runs.

LoadWithSdl returns nullptr when the gate fails, with the error already filled in by Loads. I should check that its callers, DecodeWithSdl and the picture loaders, pass that error through and do not overwrite it with a generic message. SavePng has no error output, so it uses a local string and just returns false. Screenshot callers probably already handle false. The SDL_CreateRGBSurfaceWithFormatFrom and SDL_FreeSurface calls belong to core SDL and stay direct. The build files still need the define, the soname, and SDL_image dropped from the link line. That is outside this file and needs a look.

Tests should pin down a few things. A PNG the built-in reader handles must decode without SDL_image ever being opened. A JPEG or BMP must trigger the load and decode correctly. Concurrent first decodes from the worker and another thread must run IMG_Init exactly once and without races. When the library cannot be found, decode should report an error and SavePng should return false, without aborting.